When a document has a "number in words" label whose value the operator types at print time, the amount is parsed as a floating-point double. It is then turned into words through a callback that the caller must supply. If the caller forgets the callback, the label prints blank. Amounts should be read exactly, as decimals, and always spelled out in words. A bad entry should still stop the print with a clear message.

Right now prepareDocument trims the typed text, changes a comma to a dot and calls toDouble. If that fails it throws EDocumentError with kNotANumber. Otherwise it stores request.amountInWords(value), or an empty string when no callback was set. So money goes through a double, and whether the words appear depends on every caller wiring up a std::function. I want to parse with Decimal::parse, which gives an exact value or nothing, and pass the result to Sum_To_Words from common/amount_words.h. That removes the amountInWords member from PrintRequest, so every caller that set it has to be updated.

The message constant is renamed to kTypedNotANumber; its text stays the same. Other parts are moving off doubles too: DocumentAmounts becomes VatSplit and the report engine uses format42 and grossWords, so this fits that direction. What Decimal::parse accepts, such as a comma separator, spaces or signs, still needs a check. Tests should cover "12,50", "12.50", empty or garbage input throwing EDocumentError, and words appearing with no callback set.